The scale rims drawn by paintScaleRows all come out with the same pigment strength, apart from fade, lighting and sheen. This reads as mechanical, especially now that scale rows also run across the queen angelfish's crown blotch. Each rim should vary slightly in strength so the scaling looks natural.

Right now each rim's alpha in paintScaleRows is the rim colour's alpha times fade, catchLight and patchy. Patchy already comes from a smooth sinusoidal sheen over t and a, so neighbouring rims share nearly the same value. There is no term that sets one scale apart from the scale next to it. The angelfish painter is starting to lay a paler blue set of scale rows over the crown blotch, so the flat regularity is about to show on more of the fish.

I'll add a per-rim factor taken from a cheap hash: the fractional part of sin of site.index and row, scaled by a large constant. That gives a repeatable value between 0 and 1, which maps to 0.72–1.0 and multiplies the alpha. It is deterministic, so repaints and renders stay stable, unlike a random generator. It also needs no new state. The factor only dims, so alpha never goes above the rim's own alpha. I'm leaving shine alone so highlights keep their strength. A test should check that output is the same from one render to the next, and that rim alpha never rises above the value it would have without the factor.